After a sort that runs with drawing left off, such as the closing sort of a load, the report list switches its own drawing back on shortly afterwards. It does not wait for whoever switched drawing off. As a result, the list can show the change while the window is still busy, and two parties race to turn drawing on. Drawing should have a single owner. A sort that leaves drawing off should show nothing until the owner, at the end of the busy state, asks for drawing to come back. The list should then draw itself in short steps that keep the window responsive. Any steps still owed should be dropped if drawing goes off again.

Today `ApplyStripeColors` with `bDrawNow` FALSE sets `m_bDrawAgainPending` and posts `WM_REPORT_DRAW_AGAIN` carrying the current `m_nRedrawOffs`, with step 0. When that message arrives, `OnDrawAgain` switches drawing on through `SetRedrawFlag(TRUE)`. `OnSetRedraw` has its own branch for the case where drawing is off and a draw-again is pending. That branch switches drawing on unseen and posts step 1. The comment on `OnDrawAgain` admits that "whoever switches drawing on first, this or the owner" wins. That race is the problem. The list decides on its own that a sort is over and turns drawing on, even though the load is still finishing and the owner has not said so.

The root cause is that the decision to switch drawing back on sits inside the list, tied to the stripe colouring. The fix is to stop `ApplyStripeColors` from touching drawing at all when `bDrawNow` is FALSE. It just returns, and the caller switches drawing on later through a new public `SwitchDrawingOnInSteps`, marshalled with `OnOwnThread` like the other entry points. The dialog's end of the busy state (`RestoreIdleState`, per its comment) becomes that caller.

The state is already spread across several members and handlers: the off-counter that invalidates stale posted steps, the pending flag, the on flag, the unseen switch-on with its one-pixel print, and the step sequence of frame, header parts and row bands. Patching one more branch into `OnSetRedraw` and `OnDrawAgain` would keep that tangle. So I am moving all of it into one member, a `CListDrawSwitch` constructed with the window and the message id `WM_REPORT_DRAW_STEP`. The control then only forwards to it: `SwitchOff` and `SwitchOn` from `OnSetRedraw`, `SwitchOnInSteps`, `TakePostedStep` from the renamed handler `OnDrawStep`, `BeginDrawWhileOff`/`DrawStep`/`SwitchOff` for `DrawInStepsWhileOff`, and `IsOn` for `OnPaint`. `PrintIntoOnePixel`, `SwitchDrawingOnUnseen` and `DrawStep` leave the control. The "show edit" follow-up that `OnSetRedraw` did inline becomes `ShowEditIfOwed`. It is called both when drawing comes on through `WM_SETREDRAW` and when `SwitchOnInSteps` reports that it did switch on.

Several edge cases need care. Steps posted and then overtaken by a `SetRedraw(FALSE)` must do nothing. The old code handled that by comparing wParam to `m_nRedrawOffs`, and the new class probably needs the same generation check inside `TakePostedStep`. `SwitchDrawingOnInSteps` while drawing is already on should be a no-op, and returning FALSE should then skip `ShowEditIfOwed`. `DrawInStepsWhileOff` used to end with `SetRedrawFlag(FALSE)`. It now ends with the switch's `SwitchOff`, so the off-count advances and any queued step is dropped, and drawing stays off as its header comment now says. `OnSetRedraw` no longer calls `Default()` directly and always returns 0, so the switch object must itself pass `WM_SETREDRAW` to the list view, probably through `DefWindowProc` on the window.

Other code has to follow. The header's include, message define, declarations and comments change with the control. The dialog must call `SwitchDrawingOnInSteps` when a load's busy state ends, since nothing else will turn drawing back on after a closing sort with `bDrawNow` FALSE. Any other caller of `ApplyStripeColors(…, FALSE)` still needs a look to make sure it does the same. The old `ROW_*` requests on the dialog side become `LOADER_*` names under `OnLoaderRequest`, which probably live in a shared header now.

The test should pin down the single-owner rule with pixels. It sorts with drawing left off and expects the window unchanged. It then calls `SwitchDrawingOnInSteps` followed at once by `SetRedraw(FALSE)`, and expects the window still unchanged after pumping, because the owed steps are dropped. Finally it calls `SwitchDrawingOnInSteps` again and expects the sorted rows to appear. A full `RedrawWindow` afterwards should change nothing, which proves the steps drew the whole list.